When a game is loaded, its BGND (backgrounds) and FONT chunks are accepted but ignored. No background or font from the game data exists at run time, so every font lookup answers "none" and background images cannot be drawn. Games that draw text in their own fonts or use background assets therefore render wrongly. The loader should read both chunks into the background and font tables, with the same page-entry checks sprites get. A damaged chunk should fail the load with a clear reason. Backgrounds should be reset per game, as fonts and sprites are.

Right now the chunk table maps BGND and FONT to Keep, which skips their contents. Game_LoadChunks calls Font_Init before the chunks are read, but nothing ever puts a game font into the table. There is no background init at all. Sprites are the one existing reader that points into TPAG. ReadSprites handles TPAG coming after SPRT in the file: if g_load.pages is still null, it scans the chunks from offset 8 and calls ReadPages on a non-empty TPAG first.

Backgrounds and fonts have the same problem, because their images are TPAG entries too. I won't copy the scan into each reader. Instead I'll pull the "read TPAG now if it has not been read" step into a small EnsurePages helper that returns false when ReadPages fails. ReadSprites, ReadBackgrounds and ReadFonts will all call it. This keeps one place that decides load order and avoids reading TPAG twice, since the pages pointer guards it.

The two new readers copy the sprite reader's shape. They pass the payload, its size, the whole wad image and size, and an isEntry callback that wraps TPageEntry_IsKnown. If loading fails, they report the module's own error text through CodeLoad_Fail. Background_Load also takes g_load.header.layered, as sprites do. Font_Load instead takes g_load.header.version, because the FONT entry layout depends on the format version: per the test-side definitions, version 16 and below has an i32 size and no ascender fields. So ReadFonts also calls NeedHeader before EnsurePages, since the version must be known. I'll include the background header, and call Background_Init next to Font_Init and Sprite_Init so the table is emptied before the chunks are read.

Edge cases I need to handle:
- A TPAG chunk with size zero is skipped by the scan, so pages may stay null. Each reader then has to reject any entry reference instead of reading through a null table. The isEntry callback is where that check happens, and its behaviour with no pages still needs a look.
- Zero offsets in the chunk list should leave a null slot, matching the font header's rule about deleted fonts.
- Glyph records and kerning tables are read in place, so their bounds must be checked against the image size.

For tests, the test builder already gains BGND/FONT layout and dump support, and the dumper now knows both tags. I'd pin down:
- loading with TPAG placed after BGND and after FONT;
- a FONT in the pre-ascender layout (format version 16 and below) and one in the newer layout;
- a glyph offset that points outside the file, or at a non-entry page, failing with the module's message;
- background tile-set fields for version 2 or more;
- fonts and backgrounds from one game not lingering into the next load.